When a patch is applied, each element is rebuilt by deserializing an encoded program from its streams and assembling it. Deserializing copies the whole literal-byte stream into a separate buffer owned by the program, even though the stream data is already in memory and stays there until assembly finishes. For large elements this doubles the memory the literal bytes take and spends time on a copy nobody needs. The literal bytes should be used where they already lie when the caller can promise the streams outlive assembly. The assembled output must stay byte-for-byte identical, and the existing copying read path should keep working as before.

Today `EncodedProgram::ReadFrom` reads each stream into its own `FallibleBuffer`. The literal bytes go through `readBytes`, which reads a varint count, copies that many bytes out of the source stream, and grows `m_copyBytes`. `assembleOps` then walks `m_ops`, and for each copy op it bounds-checks the count against `m_copyBytes.size() - copyByteAt` and writes from `m_copyBytes.data() + copyByteAt`. At the end it requires `copyByteAt == m_copyBytes.size()` so that every literal byte gets used. In `RebuildElement` the streams live on until `Assemble` returns, so that copy buys nothing there.

I'll add a borrowing read alongside the copying one rather than replacing it. Other callers, and tests that inspect `copyBytes()`, may rely on the program owning its data after the streams go away, so changing `ReadFrom` outright is risky. I could make `m_copyBytes` a view in both modes, but `FallibleBuffer` is also what the program builder appends into, so giving it a non-owning mode would spread further than needed. Instead I keep `m_copyBytes` and add `m_borrowedBytes`, `m_borrowedSize` and an `m_borrowed` flag. `ReadFrom` and `ReadFromBorrowing` both forward to a private `readFrom(streams, bool borrow)`, so the order of the stream checks and the leftover-bytes check stay shared. The only thing that branches is the copy-bytes step. There I add a `borrowBytes` helper beside `readBytes`: it reads the varint count, rejects a count over `in->Remaining()`, records `in->Buffer()` and the count, then calls `Skip(count)`. It has to skip, because the loop that follows treats any non-empty stream as a format mismatch.

In `assembleOps` I pick the byte pointer and size once at the top from the flag and use them in both the per-op bounds check and the final exact-use check. The check stays in the `count > size - at` form so it cannot overflow. A borrowing program has an empty `m_copyBytes`, so I have to make sure nothing reads literal bytes from `m_copyBytes` directly. `WriteTo` probably still does, which means re-serializing a borrowed program would write no literal bytes. I'll note that the borrowed mode is only meant for reading and then assembling. I set `m_borrowed` only after every read has succeeded; a failed read returns early, and the program is deleted by the caller anyway.

On the entry-point side, `ReadEncodedProgram` becomes a thin wrapper around a file-local `readEncodedProgram(streams, out, borrow)`, and I add `ReadEncodedProgramBorrowing` next to it. The allocation-failure and delete-on-failure handling stays in one place. `RebuildElement` switches to the borrowing call, with a comment saying the streams outlive assembly. The header comments state the lifetime rule and that `copyBytes()` stays empty.

For edge cases: a zero count yields an empty borrowed range, and assembly then succeeds only if no copy ops reach for bytes. A count larger than what remains in the stream is rejected before the pointer is taken. I'm relying on `Buffer()` pointing at the current read position, which is what `Read` copies from; I should check that in the stream class.

The test serializes a sample program, reads it back through `ReadEncodedProgramBorrowing` over a `SourceStreamSet` initialized on that serialized buffer, and checks that `copyBytes()` is empty. It then checks that assembling gives exactly the same bytes as assembling the original program. That covers both that borrowing really avoids the copy and that the output does not change.